When an article edit that changes its stock quantity reaches the server but the answer is lost, retrying the save applies the stock difference a second time. That inflates or deflates the stock. A retried edit should be applied only once, as article creation already is. A genuinely changed edit should still apply.

Modifier_Article builds an UPDATE covering only the fields the user changed, comparing the dialog's values with `avant`. The stock is written as a difference, so what other tills stored in the meantime survives. That makes the statement non-idempotent. If the commit succeeds and the reply is lost, Executer_Jusqu_A_Enregistrement lets the user retry, and the quantity moves again. Creation and barcode insertion already take a `jeton`, so I'll give Modifier_Article an optional token too. The UPDATE will run inside Enregistrer_Une_Fois with jeton_ou_nouveau(jeton), so callers that pass no token keep working.

The caller, Article_Form::Modifier_ButtonClick, needs one token per content. If the user edits the dialog between attempts, that is a new change and must apply, so it gets a fresh token. I'll keep the last attempted Saisie_Article and compare it with the current one, which is why Saisie_Article gets a defaulted operator==. A test should run the edit through a relay that drops the commit reply. The first call should throw Erreur_BDD, and a retry with the same token should leave Quantite raised by exactly 10.